The fuzz harness aborts on valid inputs whose first animation frame holds a NaN. It compares that frame with the separately decoded first frame using `!=`, and NaN never equals itself. The check should compare frames in a way NaN does not break, so the fuzzer only reports real mismatches.

The harness decodes the full animation into `a` and also decodes the first frame on its own into `first`. It checks that the two agree. Today it does this with one expression: if `part_frames` is empty, `first` must hold nothing, and otherwise `*first != a->part_frames.front()`. That inequality probably falls back to float comparison. A frame carrying NaN then compares unequal to an identical copy, and the harness aborts on input that is fine.

I don't want to touch the frame's `operator==`, since other code may rely on IEEE semantics. Instead I'll write both frames into `ByteBuffer`s and compare the bytes one by one, which treats identical NaN payloads as equal. I'll split the check into two parts. First, emptiness must match whether `first` lacks a value. Second, when there are frames, both `write` calls must succeed and the sizes and bytes must match. A failed write is itself treated as a mismatch. A test should feed a frame with NaN and see no abort.